Building this file with GCC 12 at -O3 produces a false overlap warning from the string concatenations in OptionsList and in the key-input line of Head. This is noisy and breaks warning-as-error builds. The goal is a clean optimized build, with the text both functions produce left exactly as it is.

OptionsList builds a comma-separated list by appending `(list.empty() ? "" : ",") + OptionItem(...)` for each field. Head, for key inputs, builds a temporary chain of `" " + to_string(position) + " " + to_string(x) + " " + to_string(y)` and appends it. GCC 12 at -O3 looks at these operator+ chains of a literal or temporary with a std::string and wrongly reports an overlapping copy. The code itself is correct. A pragma or a build-flag change would hide the warning everywhere, so I would rather rewrite just these two spots. I will append to the target string piece by piece, which means no temporary is made from a char pointer. OptionsList will append ',' only when the list is not empty, and then the item. The key branch will loop over the three ints, appending a space and the number for each. I will add a comment in OptionsList explaining why it is written this way.

The output has to stay byte-identical: no leading comma, a single space before each number, and negative cell coordinates printed the same by to_string. The line every input starts with, key or not, still uses operator+. That is the word + " " + step, and it is left as is. A test should compare Head and OptionsList output for a record that has key and non-key inputs and several options against the expected strings, including the first-item case with no comma.